Text alignment is passed around as a plain unsigned integer and read by masking against TA_HORZMASK and TA_VERTMASK. That is easy to misread. TA_CENTER and TA_BASELINE contain the bits of TA_RIGHT and TA_BOTTOM, and left and top have no bits at all, so testing a single flag gives the wrong answer. Alignment should become a typed flag set, and callers should read its horizontal and vertical parts directly. Text placement, the opaque cell and the current-position advance must stay exactly as they are now.

Right now TCanvas::Impl::Text treats TextAlign as a raw unsigned. It tests TA_UPDATECP with a bitwise AND and switches on TextAlign & TA_HORZMASK and TextAlign & TA_VERTMASK. The needWidth shortcut folds the horizontal mask and TA_UPDATECP into one nonzero check. This works, but it relies on everyone remembering that alignment is a set of multi-bit fields and not independent flags. Now that the constants become a TTextAlignFlag enum wrapped in TFlags, the masks go away, and every reader has to switch to HorzAlign, VertAlign and Test(TA_UPDATECP).

I split needWidth into two parts: HorzAlign(TextAlign) != TA_LEFT, or TextAlign.Test(TA_UPDATECP). I need to check this is equivalent. The old test was nonzero for any bit in 1, 2 or 4. The new HorzAlign masks with 6, so the lone bit 4 also counts as not left and still forces the width. That keeps behaviour identical, even though bit 4 alone places text like left. In the switches, the default arms still catch the odd lone bits 4 and 16. The UPDATECP advance keeps its sign rule: negative only when the horizontal part is exactly TA_RIGHT.

Other code changes along with this. TTeeCanvas3D's GetTextAlign and SetTextAlign, its textRect lambda, and the axis painter's alignment constants and DrawExponentLine all move to TTextAlign. The tests hold TTextAlign values and print them with Bits(). The OpaqueCellFollowsAlignmentFlags cases should still pin down the cell for each combination of horizontal and vertical alignment.